When a column present in both files is left out of the comparison, the summary and report give no sign of it: the metadata lists compared and one-sided columns only. Users need to see which columns went uncompared and why, so a clean result can't mislead.

Today the meta section lists the key, the compared columns, and those only in A or only in B. A column present in both files but not compared simply disappears from it. I'm adding a `not_compared` entry to the meta JSON. Each item carries the column's name and a reason, and the list is in the order rows show them. The report payload and the JSON summary both build on the meta, so both change. Keys are sorted in the summary, which puts `not_compared` right after `key` and before `only_in_a`. The command also prints a stderr note when the list is non-empty. Rows can optionally carry the not-compared cells, so the record encoder gets a defaulted extra argument, and that way existing callers keep working.

In this column-map test, the mapped email column is compared, so nothing is left over. The expected fragment must now read "not_compared":[] between the key and "only_in_a". Every engine produces this summary, so the empty list has to appear identically for all of them. That pins both where the new field sits and that it stays empty when all shared columns are compared.